The computer opponent hears about only some game events. It is not told when a worker reports its path length to storage, when a building is destroyed, or when an AI-ordered unit finds no path and gives up its order. The opponent's notification interface needs to cover these cases so unit and building code can report them.

Right now CComputerAI records notices through Record with a kind, up to two objects and a number. Attack positions come in with a number only, and destruction comes in for a CUnit only. Unit code that wants to report a worker and its path length has no entry point. The same goes for building code reporting a destroyed building, and for a unit whose AI order ends because no path reaches its target. I add overloads instead of casting buildings to units or reusing the integer-only RecordAttackPosition. That keeps each caller's type honest, and Record already takes the building through a const void*.

Order completion needs its own kind, so OrderDone goes on the end of ENotice. That keeps the existing values unchanged. Each new entry point stores its object in the first slot. The path length goes in the value, and the other cases store zero. The header also needs the new declarations. A test should check the kind, the first object and the value that each call records.